When its output goes to a full disk, rollcall's listing is cut short, but the program still appears to end normally, so scripts take a truncated listing as complete. Such a failed write should exit with status 1 and say so on standard error. A reader that goes away, as in rollcall | head, should still end the listing quietly.

Today every early exit in run goes through common::answered(exit_done), whether the listing stopped because the user pressed S, because send_batch failed, or because platform::console_reader_gone reported no reader. From the lines I see, nothing sets a failure status when a write fails for a reason other than a closed pipe. My plan is to move the listing loop into its own function, list, whose early exits return plain exit_done. run then wraps it and checks afterwards whether output failed. If it did and the reader is still there, run prints "ROLLCALL: unable to write the listing (is the disk full?)" and returns a new exit_cannot_write, which equals 1. Doing the check once in the wrapper keeps it out of every return path. The common::answered handling probably moves there as well.

The edge case is telling a full disk apart from a gone reader. On a full disk, console_reader_gone should stay false, and I still need to confirm that it does. The test runs the program through a shell with "exec > /dev/full", uses /D:mwork, sends stderr to a file, and sets input to null. It checks for exit code 1 and the exact message. It skips on Windows, when /dev/full is missing, and when emulated programs cannot start others.